The fast box blur rebuilds the same per-line lookup data in every band of a pass: each row band and each column band recomputes where every position along the line reads from, and which samples, with what multiplicities, make up the first window. These depend only on the pass, not on the band. With many bands this is repeated work. Worse, the horizontal and vertical passes start their sliding windows in different ways, which makes the code harder to follow. The blur should do this setup once per pass, and its output should stay exactly the same for every bit depth and radius.

Right now `RowBand` and `ColumnBand` each call `FoldTable` on entry. `RowBand` folds over the destination width, the source width and `extent_hint.left`. `ColumnBand` folds over the destination height, the source height and `extent_hint.top`. Both then call `Multiplicities` to get the starting window. Nothing in these calls depends on which band is running. Yet `FastBlurBands` splits the vertical pass into `dst->width / 256` bands and the horizontal one into `BandsFor(dst->height)` bands, so this setup is repeated for every band. The two passes also build different starting windows. Rows use the window of pixel 0, `Multiplicities(column, -r, r, ...)`, and `PlainRow` skips the slide when x is 0. Columns use the window centred on -1, `(-r - 1, r - 1)`, and always slide.

My plan is to build the fold table and the starting multiplicities once in `FastBlurBands`, since it knows whether the pass is vertical. The along-line length is `dst->height` or `dst->width`. The source extent is `src->height` or `src->width`. The hint is `top` or `left`. I hand `BandPass` a pointer offset by `radius + 1` into the table, so `at[i]` is valid for i from -r-1 to length+r-1, plus a pointer to the start vector. Both live on the stack of `FastBlurBands` while the iterate suite runs the bands. That is probably synchronous, but I should confirm that the suite does not return before the bands finish.

To share one start vector, both passes need the same convention. I am choosing the column one, the window centred on -1, rather than moving columns to pixel 0. The column code already slides unconditionally from it. In `PlainRow`, that convention lets the `x > 0` branch go away, so every pixel, pixel 0 included, gets `s += in[column[x + r]] - in[column[x - r - 1]]`. At x = 0 this reads `column[r]` and `column[-r-1]`, which are both inside the table. At x = W-1 it reads `column[W-1+r]`, the last entry.

The wide-sum fallback in `RowBand` has an explicit `x == 0` branch that rebuilds from the start multiplicities. That branch now has to add `in[column[r]]` and subtract `in[column[-r - 1]]` after the loop, to move from the -1 window to pixel 0's window. Unsigned or clamped sums could make the order matter, so I add before I subtract. `PlainColumns` and the non-map branch of `ColumnBand` already start from the -1 window. They only need to read `p->start` and `p->at`, and `PlainColumns` no longer takes `rowOf` as an argument. `ColumnBand` still folds its band's own columns into `col`, because that part really is per band. Any map-driven paths that index `column` or `rowOf` just switch to `p->at`. The table's contents and offset are unchanged, so their behaviour does not change.

There are a few edge cases. The source can be narrower than the radius, which gives heavy multiplicities and many reflected reads. The extent hint can be offset from zero. A destination of one row or one column would have W or H equal to 1, and pixel 0 is also the last pixel. Any other caller that builds a `BandPass` by hand now has to fill in `at` and `start`, or it will dereference null. That needs a search.

The tests should check that output is bit-identical to the current code. That means 8-bit and 16-bit, both the `PlainFitsIn32` path and the `IntSums` fallback, with and without a blur map, and both passes. The inputs should cover several band counts, radii at and beyond the source size, and non-zero extent hints. The sharpest check is that pixel 0 of each row equals a brute-force box average of the folded window, because that is where the new slide from the -1 window could go wrong.